Every message or prompt a form raises has to be told where it comes from: each ShowTimedMessage and AskText call in the browse form is passed the form's own rectangle by hand. That repetition is easy to get wrong, and it is easy to forget. A form should say once which window its dialogs centre on, and every message and prompt it raises should then follow that window without further effort.

Today TBrowseForm holds a plain UserDialogs reference. BtnOkClick and SpeedNewClick each pass CallerRectOf(*this) as the first argument to ShowTimedMessage and AskText. The other forms (options, show-lists, backup read and write) repeat the same pattern, and some carry captured main-window rects around in lambdas. The rectangle is really a property of who owns the dialogs, not of each call. So I bind it at construction. dialogs_ becomes a wrapper built from the shared UserDialogs plus a lambda returning OuterRectOf(*this), and the call sites drop the rect argument.

I use a lambda rather than a stored rectangle because the form moves and resizes after it is built. The position has to be read when the message appears, not when the form is created. Capturing this in the member initialiser is fine as long as the lambda only runs after construction. The header's member type has to change to match, and the other forms need the same conversion. A test should check that a timed message from the browse form is centred on the form's current outer rectangle, including after the form has been moved.